Long reads of source files and of standard input can only be stopped; nobody can tell how far along they are. Reading, digesting and decoding a large text should report the bytes done as the work goes on, so the program can show progress. Standard input should also become stoppable the way file reads already are. The messages and size limits stay as they are.

Right now ReadTextFileBytes and DigestTextFile take a StopRequested, a std::function<bool()> that readRest and digestRest call before every block. It only answers whether to give up, so a caller learns nothing about how many bytes have gone by. ReadStandardInput accepts no callback of any kind. I am replacing StopRequested with WorkLook from work_look.h, one callback that is given a byte count and answers true to stop. Before each block the read loops pass it the size of the previous read, and lastRead begins at zero, so the first call reports nothing. Keeping one callback, and not adding a second progress hook beside the stop check, keeps every signature to a single parameter. It also lets LookAt(cancel) in the source-reading helpers take the place of stopWhen. Those helpers now take a non-const Cancellation*, probably so that progress can be recorded on it; that needs a look.

DecodeText changes the same way. Because it walks the bytes twice, three times for text that is not UTF-8, DecodingWork gives 2× the size as the expected total. MakeIndexedFinder switches to the new callback too. Tests should check that the counts a look receives add up to the file size, that a true answer still produces the stopped error, and that standard input respects it.